The trainer's simulated processor is a single instance for the whole run, but resetting the run's shared state leaves it untouched. Its address mode, effective address, operand, registers and memory carry over from one test or session to the next. Resetting the run should also return the processor to its start-of-run state, so that each run starts clean.

TheProcessor() returns a function-local static SimulatedProcessor. Its constructor sizes Memory and calls SetUp(). SetUp() restores the registers, flags, counter and preset cells, but by its own comment it keeps EffectiveAddress and Operand. Nothing ties the processor to ResetSharedState(). A test that leaves it in IndirectY with a written cell and a changed accumulator therefore leaks that state into later tests. I will add a Reset() that assigns a freshly constructed processor over *this. That covers every member, including any added later, without listing them by hand, and it also puts AddressMode back to Absolute.

To hook it in, I register the reset with ResetWithSharedState from a once-only static initializer inside TheProcessor(). The toolkit then owns no knowledge of the binary topic, and the registration happens on first use. The test should dirty the mode directly, and the address, a memory cell and the accumulator through Enter. After ResetSharedState() it should check Absolute mode, an effective address of 0, an empty operand, an accumulator of "05", and cell 0x504 back to "56". The header comment on TheProcessor() should also say that the shared-state reset now resets it.